The source files carry no per-file licence notice. A reader or tool looking at one file alone cannot tell that the project is GPL-3.0-or-later. Every source file should state its licence in a machine-readable way at the top, and the files should be consistently formatted.

This header opens straight with #pragma once. Nothing in it says under what licence it may be copied. The same holds across the project: headers, sources, fuzzers, benchmarks and tools. I want every file to begin with a single SPDX-License-Identifier line naming GPL-3.0-or-later. That form is short and standard, and licence scanners read it, so a comment with the full licence text pasted into each file is not worth the noise. The line goes first, above #pragma once and above each file's descriptive comment, which keeps those comments unchanged.

While touching this header I also bring the trailing comments into line with the formatter. The comment after MaxBlockDays and the comments on m_growth and m_shape use extra spaces before the //. Those become the single alignment the formatter expects, and the wrapped continuation of the m_shape comment moves with them. Neither edit changes behaviour. A useful check is that every source file starts with the identifier, and that running the formatter afterwards leaves nothing to change.